A quick mouse click, with the button pressed and released within one frame, gets lost by the input latches. The same happens when the button is released and pressed again between two polls. The game only samples whether the button is down at poll time, so these presses never register and clicks silently fail. Every press of a mouse button should latch exactly once, even if it is already over when the game polls. Keys may keep their current behaviour.

Right now `pollKeys` sets `buttonDown` from `isMouseButtonDown`, and that checks only the down bit of `GetAsyncKeyState`. `latchRisingEdge` then compares this against `buttonPrevious`. A click that goes down and up between polls never shows a down bit, so nothing latches. A release followed by a re-press looks like "still held", so there is no rising edge. The platform's `GetAsyncKeyState` also reports a low bit, meaning "went down since the previous call". That bit is exactly the missing information, and it is reported once. So I'll add a `readMouseButton` that returns both the down bit and the pressed-since bit. The synthesized-pointer path returns false for pressed-since. In the poll, a pressed-since reading counts as down for that frame. It also clears `buttonPrevious`, so a re-press while the button was held still produces an edge. `isMouseButtonDown` should treat pressed-since as down as well. One caveat: every read consumes the low bit, so any other caller of `GetAsyncKeyState` on the mouse buttons could probably steal a press. That needs a look.

The test should script a click that is down and up within frame 1 and expect down and pressed for that frame, then neither on the next. It should also script a hold that starts later and expect a single latch. Finally it should script a release plus re-press on one frame and expect a second latch. The file's header comment should state that button presses are never lost while key presses can be.